When a reinforcement field holds a wrong entry, the panel tints it red. But once the entry is put right, say after typing "12C" on the way to "12C20", the field no longer shows the font it inherits from the details window, which uses Song. Its look can drift from the window's too. A field marked wrong and then corrected should come back exactly as it was: the same font, the window's own background and no tooltip. The red tint must still show while the entry is wrong, for line edits and list boxes alike.

Today `ReinforcementPanel::evaluate()` marks a field by calling `setStyleSheet` with the `kWrongField` string, which sets a `#ffd8d8` background. It clears the mark by setting an empty style sheet. There are two more places that set the same sheet. One is a problem that names a key together with other fields. The other is the case where the section refuses the bars. A style sheet on a widget probably makes Qt draw it with the style-sheet style and interferes with how it inherits font and palette from its parent. Emptying the sheet afterwards does not reliably bring back the inherited font. A field that was wrong for even one keystroke can end up out of step with the rest of the window. The text-colour helpers already avoid style sheets and go through the palette, and `clear_text_colour` resets the palette with `setPalette(QPalette())`. The comment on the new helper cites that same reason.

So I'll add a `mark_wrong(widget, bool)` helper beside those helpers, using a named `kWrongFieldColour`. When the entry is wrong, it copies the widget's palette and sets both Base and Button to the colour. Both roles are needed because a line edit paints on Base and a list box paints on Button. When the entry is right, it resets the palette to an empty one, which inherits again. All three sites call it, and the `kWrongField` constant goes away. Each field is cleared or set first, and a combined or refused problem can then re-mark a field after it was cleared.

For tests, the refusal case should now check that the marked field's Base colour equals `kWrongFieldColour`, rather than checking for a non-empty style sheet. A new test sets a Song font on the panel and shows it, because styling applies to shown widgets. It then types a wrong entry followed by a right one into Bars. It expects no problems, the Base colour back at its starting value, the font unchanged, the font family matching the panel's, and an empty tooltip.